The platform includes at the top of the platform sources header are out of alphabetical order. LoginItem, SoundPlayer and TrayEmbedder sit in the wrong places, apparently appended as they came in. The list should be sorted again so it reads and merges cleanly and a formatter leaves it alone.

The header pulls in every platform interface, from CpuTickSource through ThermalStateSource, and most of that run is alphabetical. LoginItem comes after NetworkSource. SoundPlayer and TrayEmbedder come right after ProcessControl, ahead of ProcessSource. The order probably slipped when these interfaces were added one at a time. Other files in this round are being reformatted too, such as the Sounds constructor now joined onto one line, so the include block should follow the same style and not leave diff noise for the next formatting pass.

The fix is only to reorder, without adding or dropping anything. LoginItem goes between GpuSource and MemorySource, SoundPlayer between ProcessSource and SystemInfo, and TrayEmbedder at the end after ThermalStateSource. These are all project headers with include guards and no known order dependence, so behaviour should not change. Still, a build of every platform folder is the real check that no header relied on coming before another. No new test is needed.